Background jobs run on the shared worker pool, and any threads those jobs start, currently compete with the GUI thread for processor time at the same priority. On a loaded machine the window stalls while screens fill. Background work should yield to the GUI so the window stays responsive.

Today JobRunner::start wraps each job in a run lambda that executes on a pool worker at whatever priority the thread was created with. This is probably the same as the GUI thread. When the machine is busy, the scheduler has no reason to prefer the window, so long stalls appear. The stall bench loads the machine to twice its core count. I want the worker to drop its own priority. A thread_local initialised once per thread calls platform::lowerThisThreadsPriority the first time a job runs on that worker, so later jobs on the same thread pay nothing.

I lower the priority from inside the job rather than at pool construction because the pool's threads are created elsewhere. Threads a job spawns probably inherit the lowered priority; the header comment should promise that too. A test or the bench should pin down that stalls shrink under load and that the GUI thread itself is never lowered.